The GB RTP reader drops good packets in two cases. If the first packet is overtaken by one numbered earlier, that earlier packet counts as late. If the device restarts its sequence numbers at a lower value, every packet after the restart is dropped as late. It should keep both, and a restart that falls between frames should not damage the next frame.

Today tGbRtpIn takes the first packet's seq as fnext. Anything behind fnext counts as late and is dropped, so a packet overtaken at the very start is lost. A backward renumbering is worse: d stays negative and everything is late until the numbers catch up. In push, only a forward jump of kGbReorderPackets or more triggers skipTo. The restart branch in skipTo also always calls lost(), even when no frame is open.

I add a short warm-up, marked by fwarm. Nothing is released until half the window is held or kGbReorderMs passes in tick. During warm-up, a packet behind fnext by less than the window moves fnext back to it, but only if every held slot still fits in the window from there. I add kGbMaxLate (1000): a packet more than that far behind is a jump, like a far-ahead one. That keeps true stragglers late. In skipTo, a restart then calls lost() only when fframeOpen is set. Tests should pin three things: seq 11 then 10 at start gives no late count, a backward jump past 1000 resumes the stream, and a restart between frames leaves the next frame intact.